When a console-program run fails, the status line is a wall of text. It shows "exit exit code: 1" with the word doubled, then the child's whole stdout and stderr, so the real reason is buried. A missing VORNA_TI_CLI is reported in three different wordings depending on the run, and the STIX export quietly falls back to the bare program name. A prefixed program path is also retried without its prefix. What I want: one line stating the reason, with the exit code and outputs folded away beneath it. I also want one wording for a missing program in every run, and each path started once, exactly as given.

Today a failed ingest or enrichment builds its whole message in one string. It holds the exit status, already rendered as "exit code: N", inside "(exit …)", which gives "exit exit code". After that come "stdout:" and "stderr:" with the full captured text. Statistics and techniques have the same doubling: "(exit exit code: 3)" and "(exit: exit code: 4)". The STIX export puts status, stderr, cli and cwd together in the status text. For a missing VORNA_TI_CLI, each run says it differently: "CLI resolve error: VORNA_TI_CLI missing", "Failed to resolve CLI path: VORNA_TI_CLI missing", and the stats-only "points to missing file". The export skips the check and falls back to "vorna-ti". On top of that, a program path with the verbatim prefix is started a second time without it, and the error names both attempts.

I want a failed child run to be an Error whose message is the child's own reason. The new test has stderr "[ingest] fetch failed\nError: no feed could be fetched and parsed (2 of 2 failed)\n", and the reason it expects is the "Error: no feed…" line, not the first line. The exact rule for picking that line from stderr, probably the last non-empty one, belongs to the cli runner, and the "told by its reason in one line" cases pin it there. Everything else goes into one cause: "exit code: N\nstdout: …\nstderr: …", with the outputs kept verbatim, trailing newlines included. Invalid UTF-8 still becomes the replacement character, in the message and in the cause. Statistics and techniques keep their full texts, but without the doubled "exit".

For display, AppState gains a status_detail. A failure sets status to "Ingest failed: <message>" or "Enrich failed: <message>" and puts the causes, joined by newlines, into the detail, so the window can fold them. A success, or a reload of the items, clears the detail, because a leftover detail under a fresh success line would be misleading. The export follows the same shape. Its status reads "Export failed: <reason>", and the detail holds exit code, stdout, stderr and a "cli: … | cwd: …" line. Its stdout, previously not shown, now lands in the detail. Its success text also names the written file, ending in "/exports/iocs_stix.json".

For the missing program, I will drop resolve_stats_cli_path and resolve_export_cli_path and let every run use resolve_cli_path. That function will say "VORNA_TI_CLI points to missing file: <path>". I could have kept the per-run resolvers and just aligned their strings, but that is three functions to keep in step, and the export's silent fallback would still start some other program. With one resolver, the runs cannot drift apart. The cases where no program is found by the search keep their per-run spawn wordings; I am only unifying the missing-file case.

The verbatim-prefix retry goes away as well. Starting the path once, as given, keeps the spawn error to one attempt and one reason. That also removes the poll case for an ingest that succeeded only after the second start.

The tests should pin several things. The per-run tables need the new one-line reasons, and the stats and techniques texts need the single "exit code". One case should check that a multi-line stderr yields its reason line while the full outputs survive in the cause. Another should run ingest, enrichment, statistics, summary, techniques and STIX export against a missing VORNA_TI_CLI. Every one must give the same message, and nothing may be spawned. The prefixed path should fail once, with its own name. On the export, status_detail should be checked alongside status. Polls should check that a failure folds its causes, that an error without causes leaves the detail empty, and that any outcome replaces a stale detail.